The filter paint box, the tabs strip and the summary grid already show their own focus indication. The skin's generic focus frame is probably drawing a second highlight around them as well. Only their own focus styling should appear, while every other control keeps the generic frame.

Both paint-box constructors set an object name and a fixed height, and the tabs box takes Qt::StrongFocus. None of them tells the skin layer that it handles focus drawing itself. The shared focus-frame helper in skins/FocusFrame probably decorates any focused widget. So these custom-painted controls, and the QTableWidget-based summary grid, likely end up with a doubled or clashing outline.

I could teach the focus-frame code to skip these widgets by class or object name, but that spreads knowledge of specific widgets into the skin layer and breaks quietly on renames. Instead, each widget opts out by setting the kOwnFocusFrame property from the shared header, first thing in its constructor, before it can ever gain focus. I still need to check that the frame helper reads that property and honours it on every focus change.

A test should focus each of the three widgets and confirm that no generic frame appears. It should also confirm that an ordinary widget still gets the frame.